The log viewer struggles with big compare logs. A log of tens of megabytes, hundreds of thousands to a million lines, takes a long time to load. Past a certain number of coloured or bold runs, the error lines lose their red and bold, so the problems are hardest to find in exactly the logs where they matter most. The viewer should show a large log whole, with all its colours and bold, and stay quick. Copying a selection with the usual copy shortcut, and selecting all, should keep working.

Today ShowLogFile reads the file through an ifstream into an ostringstream and copies it out into a string. It then splits the whole text into a vector of owned std::string lines just to read the third line for the counters. ShowRtf parses the RTF and puts the full text into a QPlainTextEdit with setPlainText. It then counts the bold or coloured runs. If there are more than kMaxFormattedRuns (20000), it skips formatting entirely. Otherwise it walks every run with a QTextCursor, converting UTF-8 byte offsets to UTF-16 positions by building a QString for each gap and run, and calls mergeCharFormat on each bold or coloured one. FilterLog also splits into owned strings, and FilterLogLines concatenates each line with "\r\n" into fresh temporaries.

The root cause is that QTextDocument is a poor fit for a million formatted lines. Every line becomes a block with layout, and every formatted run is a document edit. The 20000 cap exists to keep that tolerable, and it is also why big logs lose their colours. Raising the cap or batching the cursor edits would only move the limit. I'd rather have a read-only pane that keeps the parsed lines and lays out only the lines in view. That is TLogTextView, which takes TLogLines built from the TRtfDocument. Colour and bold then cost nothing until a line is drawn, so the cap and all the cursor and offset conversion code go away. ShowRtf becomes one call, and it can take a string_view.

The reading side gets cheaper too. ReadLog uses fopen and fread in large, growing blocks straight into the string, then trims it to the bytes read and reports ferror. A CountsOf helper skips two newlines and hands the third line to ParseLogCounts. If the text has fewer than three lines it returns empty counts, which matches the old "lines.size() > 2" guard. One difference is that the old split stripped a trailing CR. ParseLogCounts probably tolerates a trailing '\r' in the generator line, but that needs a look. For filtering I'll add SplitLogLineViews returning string_views, plus a FilterLogLines overload over views that appends pieces instead of building temporaries. The string versions stay as thin wrappers so other callers keep working.

The new pane is not a QPlainTextEdit, so the view calls it through its own API: Clear, SetPlainText for the not-found message, SetLines, Copy and SelectAll. Ctrl+A is already caught in eventFilter. Copy also needs explicit handling there through QKeySequence::Copy, routed to CopyToClipboard, because the pane probably has no built-in copy shortcut. The header swaps the forward declaration and member type, and its comment should describe drawing only the visible lines. The QClipboard, QTextCursor, QTextBlock and stream includes can go.

Edge cases to watch: a missing file should still give the not-found text, and empty counts when the text has fewer than three lines. The read loop must stop on a zero-length read, covering both EOF and error, and must not leave padding past what was read. The old code dropped a trailing newline before display. The new pane's line count must still match the test's expectation of 8 × 4 lines, which depends on how TLogLines treats the final newline.

The tests switch to LineCount, ToPlainText, LineText and LineFormats. They should pin that error line 14 is red and bold at a column in "ERROR", that an unformatted column has the default colour and no bold, and that the header line carries no formats. They should also check that filtering keeps the whole-log counts, that a selection copied with the shortcut lands on the clipboard, and that a log with more formatted runs than the old cap still shows its colours.